A very long weapon arc repeats its picture once per four beam widths with no upper bound. Each repeat costs a quad, so long arcs can push past what a frame can afford. Long arcs should cap out at a small number of repeats and stretch the picture to fit, and tests should cover that cap.

Today WeaponShotDraws::ArcRepeats returns the ceiling of length divided by beamWidth times kArcRepeatWidths (4). It returns 0 when the width is not positive. It has no ceiling of its own, so the count of repeats, and so of quads, grows with the length of the arc. I am capping the result at a fixed maximum of six repeats. Arcs that would need more are stretched to fit. I am not raising the repeat width instead, because that would stretch the picture on short arcs as well.

The existing test cases stay valid: 40.5 at width 5 gives 3, 1 gives 1, and zero width gives 0. The tests should pin down the boundary. A length of 120 at width 5 works out to exactly 6. A length of 121 would round up to 7 and must clamp to 6. The beam grain in GUI_Ship::DrawBeams gets a similar clamp: at most one repeat per segment.